When plain-text (ASCII) import meets an HTML link on a line, such as `<A HREF="…" ADD_DATE="…">Title</A>`, it treats what follows the address as the text right after the closing quote. That text is the rest of the tag: its attributes and the `>`, and only then the link's visible text. Whatever the importer takes from the text following an address therefore starts with attribute noise instead of the link's text, and any scheme-style address inside a later attribute is probably picked up as a separate address. After an anchor's address, the importer should continue from the link's text.

Today `findAddress` returns the earliest marker position and where the address begins. The marker is either a bare scheme such as "http://" or "ftp://", or a case-insensitive "a href". For an anchor it skips past the `=` and any spaces and quotes. `importAsciiLine` ends the address at the first character from " ,<\">'" and then moves `line` to one character past that end. The blank-skipped `rest` is then taken from there. For a bare scheme URL that is fine. For an anchor it puts the scan in the middle of the tag, so `rest` starts with attributes rather than the link text, and any "http://" in a later attribute on the same tag is seen as a new address on the next pass.

I only want to change the anchor case, so `findAddress` has to report which kind of marker won. I'll widen its return to a tuple with a boolean that is set when the "a href" match is the earliest. Returning the tag's end from there would also work. But the end depends on where the address stops, which `importAsciiLine` works out, so the lookup belongs there. When the flag is set I search for '>' starting at the address's end and resume just past it. If the line has no '>' (a tag split across lines), I fall back to the old position. Bare-scheme markers keep the old behaviour exactly. One limit remains: a '>' inside a quoted attribute value would cut the tag short. I accept that in this line-oriented fallback.

Tests should cover a single line holding an anchor with extra attributes and a visible title. The text following the address should be the title, not `ADD_DATE=…`. A scheme URL inside a trailing attribute of the same tag should not become its own import. An anchor with no closing '>' on its line should still import its address. Lines with plain "http://" addresses should keep importing as before.